The flight recorder only follows one vessel. When a launch drops boosters or splits into stages, the CSV and plots show nothing about the other craft. I want to name several vessels, so `--vessel` can be given more than once, and get telemetry rows for each of them at the same sample instants. Each row should say which vessel it belongs to. Each vessel also needs its own peak acceleration and peak dynamic pressure. While at it, the CSV should also carry position and guidance figures that analysis keeps asking for: latitude, longitude, downrange, flight-path angle, pitch setpoint and the acceleration limiter's values.

Today FlightRecorder takes one tracked HostVessel per call. It keeps one previous Motion, one previousTime_, and one maxAccel_ and maxQ_. On every call it reads position, velocity and dynamic pressure so that sensedAcceleration always has a fresh previous state to work from. It returns a sample pointer only once time plus kTimeTolerance reaches nextSample_. When the vessel is missing it resets previous_ and returns nullptr. None of this state can be shared between vessels. Downrange is measured from first_, the first sample's vessel reading.

My plan is to construct the recorder with the sample rate and the list of followed vessel names. I keep one Track per name, holding previous, previousTime, maxAccel, maxQ and a recorded flag. record then takes a vector of vessel pointers that lines up index for index with those names. For each vessel the motion bookkeeping runs every call, as it does now. A null entry resets only that track's previous state and skips it, so one vanished booster doesn't disturb the others.

The sampling decision has to be made once per call, before the loop. If I advanced nextSample_ inside the loop, the first vessel would push the schedule forward and the rest would miss that instant. So I compute due up front, give every present vessel a sample when it is true, and only then move nextSample_ using the same floor formula. The return value becomes the count of samples taken, because a single pointer no longer means anything. Each sample gets its vessel's name so the CSV and plotter can group rows.

For downrange, I keep one shared origin, origin_, taken from the first sample recorded for any vessel. That way every path is measured against the same launch point and the traces are comparable, rather than each booster being measured from wherever it first showed up. In practice the first vessel listed sees the pad first. If it is absent at the first due instant, though, another vessel's position becomes the origin. I should keep that case in mind.

Other code has to change with this. The run now builds its followed list from the repeatable `--vessel` option, falling back to the focus vessel and then to the first vessel. The recorder is created after that list exists, which is why it becomes a unique_ptr. The first followed vessel stays the "tracked" one for the watcher and for the flight setup. The caller has to pass pointers in the same order as the names, probably filled into followedNow_ each step. The plotter groups samples by name and gives each path its own colour. The CSV needs a leading vessel column, with names quoted where they contain commas or quotes. The new columns slot into the column table: latitude, longitude, downrange, flight-path angle, pitch setpoint, acceleration limit and limiter acceleration. The guidance ones go through guidanceValue, so I still need to check that a NaN or absent value comes out as an empty field.

Tests should pin down a few things. Every CSV line must have one field per header. The first header must be "vessel". A name containing a comma and quotes must stay in one quoted field. A NaN pitch setpoint must render empty. A sample without guidance must leave the guidance columns empty. For the recorder itself, two vessels must both be sampled at each due instant. A null vessel must not block the others. The per-track maxima must stay separate.